Deleting a shown route shows "write failed" whenever any file write fails. That includes the case where the route did leave data.dat and only its data_below.dat section stayed behind. The reloaded list no longer shows the route, so the message is wrong. It should appear only when the route really stays in data.dat.

Today DeleteShownRoute takes a single std::error_code from RouteStore::DeleteRoute and shows MessageKindWriteFailed if it is set. The comment's reason, that the reloaded list still shows the route, holds only when data.dat itself refused the change. DeleteRoute touches data_below.dat only after data.dat took the deletion, so a failure there leaves a route that is already gone from the list. data_below.dat is read by nothing and is removed at exit, so a stray section there does no harm and needs no word to the user.

The store now returns a RouteChange that keeps the two errors apart. I could keep testing it as an error code through its conversion, but that still folds in the companion failure. So the condition becomes !change.RouteFileChanged(), and the comment says why data_below.dat stays silent. Add, update and the editor's save move to the same type. The store test covers a refused below file on delete, where the route file changed, the companion failed and no section stays in data.dat.